When the markup writer has to produce a tag itself, a new start tag, an end tag, or the length used to find where attributes go in a rewritten start tag, it takes the name from the DOM-facing tag name accessor. That name can probably differ from the element's own parsed name, for example in letter case, so fresh tags may not match the source and an offset computed from it can land in the wrong place. Written tags should use the element's own name. Separately, other code needs to ask whether output would run on unbroken to a node without changing the writer's state.

Right now `arriveAt` decides whether the output continues through the source up to a node and acts on that decision in one go. It computes the node's start with `startOf`, treats the node as untouched when its parent's subtree is unchanged and the node has a source, and otherwise accepts continuation only when the current position `at_` sits in the same source, its end is at or before the start, and `hasTokenIn` finds nothing in between. Then it ends any formatting elements left open in front of a changed element sibling, and if the output does not continue it calls `closeLeftOpen` and `endForeignFormatting`. No caller can ask the question without these side effects, so I am pulling the first part out into a const `continuesTo(node)` and having `arriveAt` use it.

Inside `arriveAt` I am turning the flag around into `ends`, which reads better next to the formatting loop: any formatting element in `leftOpen_` sets it. The old guard also required `!untouched`, and I am dropping that. I think the behaviour stays the same, because the loop only runs when `NodeSource::subtreeChanged(&node)` is true, and a changed child probably means its parent's subtree counts as changed, so `untouched` would already be false there. I should confirm that `subtreeChanged` really does propagate to ancestors before I rely on it. Since the parent pointer no longer lives in `arriveAt`, the sibling test compares against `node.parentNode()` directly.

The tag-name part is the one a user sees. `endTag`, `writeStartTag`, and the attribute insertion offset in `rewriteStartTag` all use `getTagName()`. That accessor is the DOM-facing name, and it can probably differ from the parsed name in case or form. In `rewriteStartTag` this is worse than cosmetic, because `tag.start + 1 + size` has to match the characters actually in the source. I am switching all three to `e.name().tagName`. While I am at it I am appending piece by piece instead of building temporaries with `operator+`. I still need to look at whether other writers in the project read `getTagName()` for output and should change the same way.

For tests, I want a changed HTML element whose source tag is lowercase, and I want to check that the fresh start and end tags come out with the same name text. I also want a rewritten start tag with an added attribute, checking that the insertion sits right after the name. For `arriveAt`, existing cases with a formatting element left open before an edited element sibling should still close it, and untouched siblings should still continue without closing.